When every rule of a predicate puts null into a column, the universe-subquery translator should treat that column as filled with nulls. Today it does so only when the head writes the null literal itself. Two common cases are missed. In the first, a fact's null arrives as a variable that the body equates with null. In the second, a rule copies the column from another predicate whose rules all write null. Such columns are then handled as if they held real values. I want both cases treated the same as a literal null, so that programs written these ways translate the same as ones that spell out the literal.

Right now `filled_with_nulls` looks up every rule of the predicate and finds the expression written to the requested column in the head. It accepts only an expression that is a literal with `the_null`. That test is purely syntactic. A fact whose null gets injected through a variable (the head writes `x`, the body says `x == null`) fails it, and so does a rule that reads the column from some other predicate whose column is all nulls. So the answer comes out false, even though every row of that column is null.

First I'll move the head lookup into a small helper that returns the last field expression written to the column, and move the literal test into another. Then I'll write a predicate-walking check that also accepts a variable. It must confine the variable strictly to equating it with null or passing it along. I go through the body's conjuncts. A unification of the variable with the null literal, on either side, counts as binding it. For a predicate call, any argument that mentions the variable must be the bare variable itself. The called predicate and column must also satisfy a callback that says the column reads nulls. Any other conjunct that mentions the variable anywhere, such as a comparison or a nested expression, makes the whole check fail. The variable must have been bound at least once, so a body-less rule or an unused variable is rejected. I use a tree walk with early stop to detect mentions, which catches uses deep inside expressions.

The callback is where the recursion would go. I only follow one step. For a column read from another predicate, `filled_with_nulls` checks that every rule of that predicate writes a bare null. That can be the literal or a variable equated with it, but the inner check is given a callback that always refuses. This avoids any cycle through recursive predicates and keeps the cost bounded. The price is that longer chains are not recognized. I accept that, and I'll note it in a comment rather than build a fixpoint now. If the called predicate has no rules, the callback returns false. So does any rule that doesn't write the column.

Edge cases to keep in mind: the same variable passed to two calls must satisfy the callback for both. If a predicate call's name is not a string, it falls through to the generic mention test, so a mention there rejects. Duplicate columns in a head still resolve to the last field, as before. On the select-writing side, the spot that casts a head null to the column's type probably needs the same widening. It should accept a variable whose binding is the bare null expression, or the two places will disagree about which columns are all null.

Tests should cover several cases. A fact-only predicate whose null comes through a variable should be recognized. So should a rule copying that column from a predicate of literal nulls. A two-step copy chain should not be recognized. A variable that is also compared or used inside an expression must be rejected. A predicate where only some rules write null should stay false.